The function-table structs and helper aliases for the decoder libraries carry a leading "T" in their names, as in TMacLibrary, TWavpackLibrary, TLibraryBinding and TLibrarySearch. That prefix does not match the naming used for plain structs elsewhere. Some parameters are also still capitalized, like FileName, Stream and SampleNum. Rename them to the project's style so the code reads consistently. Behaviour must not change.

The Monkey's Audio header declares TMacLibrary, a plain struct of function pointers such as CreateW, GetData and Seek. BindMacDll returns it, TAPEDecompress takes it in its constructor, and the decompressor keeps a copy in library_. The T prefix seems meant for the larger classes like TAPEDecompress and TMACIn, but here it is also on a passive table, and the WavPack table and the binding template have the same problem. I'm renaming the struct to MacLibrary in its declaration, in BindMacDll's signature, in the constructor's parameter and in the member. Class names like TAPEDecompress keep their prefix for now, so the change stays a pure rename.

Everything that names the old type has to move with it. That means the MacDll() binding in the implementation file (which becomes LibraryBinding<MacLibrary>), TMACIn's Open and ReadId3v1Tag, and the WavPack counterparts. The project probably has other uses of TLibraryBinding that still need checking. The symbol list, error text and logic stay untouched. A successful build across every decoder is the main check, plus the existing open and seek tests passing unchanged.